The Windows-1252 conversion helpers sit under the configuration module, yet they are general text-encoding utilities with no tie to configuration records. They should live with the other low-level number and text helpers, so that code outside configuration can use them without depending on that module.

Today fitsRecord decides whether a text can be kept in one record. It round-trips the text through configuration::utf8ToWindows1252 and configuration::windows1252ToUtf8, requires the result to equal the input, and also requires configuration::encodeRecord to succeed. The two conversion functions are plain encoding helpers. Keeping them in configuration forces any other user to depend on that module. This file already includes numbers/decimalreader.h, so the numbers area is the natural home. I am relocating them rather than wrapping or re-exporting them from configuration, because a forwarding header would keep the wrong dependency alive.

Here only the include and the namespace qualifiers change. encodeRecord is record-specific, so it stays in configuration. The check's behaviour is unchanged: the same round-trip comparison and the same encodeRecord call. Every other caller of the old header and namespace still needs a look and must be updated to match. Existing tests for fitsRecord should keep passing unchanged. They should cover text outside Windows-1252 being rejected, and text that converts cleanly but fails encodeRecord also being rejected.